The collection-folder reader only sees plain ".adf" images and the entries of ".zip" archives. A collection that holds DMS-packed disks, loose or inside archives, is read as if those disks were not there, or is matched by the packed file's CRC rather than the disk it unpacks to. The reader should list such disks by the CRC of the unpacked disk, and keep the file's own CRC where it differs. A packed image that cannot be unpacked should be reported as unread with its reason, not stop the read. This brings the folder reader in line with the disk scan.

Right now ReadCollectionFolder collects images with FindAdfFiles on root + "*.adf" and archives with FindZipFiles. Each image goes through CachedImageCrc32, which returns one CRC, and each archive entry gives its crc32 to the disk record. The only failure ReadImage catches is platform::IoError, which it logs as unread. So a ".dms" file is never found. A packed entry inside a zip would be recorded by the CRC of the packed bytes, which matches no disk in the index.

The scan side already knows about packed images. It calls FindImageFiles(listings, root, ...), uses CachedImageCrcs, which gives an ImageCrcs with a disk crc and a file_crc, and the cache keeps a disk_crc32 on archive entries. I want the folder reader to use the same helpers, not a second copy of the DMS handling. That means ReadCollectionFolder takes a platform::DmsUnpacker* and passes it down to ReadImage and to CachedArchiveDirectory. I add it as the last parameter so the existing argument order stays as it is. Whether callers can leave it out, or must now pass nullptr, still needs a look, because I'm not giving it a default here.

In ReadImage the disk record's main CRC becomes crcs->crc, the unpacked disk. A fifth field holds the file's own CRC, but only when it differs from crc. For a plain .adf the two are equal, so the extra field stays nullopt and those records look as they do today. IsMissingFileCrc still takes the disk crc, as the scan does. Unpacking can fail on a damaged DMS and throw scanner::DamagedImage. I catch that next to IoError and log it as unread with damage.what(), and it still counts toward folder.images. One bad packed disk must not abort the folder read.

In ReadArchive the rule is the same. If the entry has a disk_crc32 that differs from crc32, the record's CRC is the disk CRC and crc32 is kept as the file CRC. Otherwise the record is as before with nullopt. I flip the IsRecordableEntryName test to reject first so the two recordable cases read as plain else-ifs. Unrecordable names still go to unread with UNRECORDABLE_ENTRY, and the directory error is still appended afterwards.

This depends on a few things elsewhere. The folder's disk record type needs the optional file-CRC member. Every caller of ReadCollectionFolder has to pass the unpacker, or nullptr where none is available. The report code that prints or compares disks should probably learn about the second CRC too. FindImageFiles now takes the root rather than a pattern, so the "*.adf" literal here goes away.

A test should pin down several cases. A folder with a plain .adf still gives one disk with no file CRC. A loose .dms gives the unpacked CRC plus the packed file's CRC. A zip entry with a differing disk_crc32 does the same, and an entry whose disk_crc32 equals crc32 gets nullopt. A damaged .dms appears under unread with its message and still counts as an image. A wildcard path is still counted and set aside unread as before.